Lines longer than 255 characters are handled inconsistently. The extents computation reads words only from the first 255 characters, and the line-ordering passes skip such lines entirely. Long lines should be read and ordered in full, like any other line, so that extents and ordering are correct.

Today `ExtentsPass::add` cuts the line to `kMaxLine` before computing the X and Y word values, so any word past that point is missed. `orderAllLines` skips any line longer than `kMaxLine`. The comment there explains the reason: the word tools see only the first 255 characters and would drop the rest. That limit lives deeper down, in `LineParser::Parse`, in the packing and splitting code, and in `rebuild`, which resizes its output. Those places are losing the cap at the same time, so once packing works on lines of any length, these guards are no longer needed and only hide data.

My plan is to drop the truncation in `add`, and to drop both the skip and its comment in `orderAllLines`, so every line goes through `order`. I still need to check that every `order` callback now handles long lines without truncating them. Tests should cover three things. A line of 300+ characters with an X/Y word after position 255 should count toward the extents. Ordering such a line should reorder its words and keep all of its characters. A long line containing comments should come out intact.